The vertical and horizontal box widgets each carry their own copy of the size-measuring loop. The two copies are the same except that width and height trade places, so a fix to one is easy to miss in the other. Both boxes should measure from one shared piece of logic, with exactly the same results as today: hidden children skipped, spacing only between shown children, and padding on both sides.

Right now `WidgetVBox::measure` sums the heights of the shown children and takes the largest width. `WidgetHBox::measure` does the mirror image: it sums widths and takes the largest height. Both then add `(shown - 1) * spacing_`, clamped at zero, plus `2 * padding_` along the stacking axis, and `2 * padding_` across it. `WidgetHBox` reads `children_`, `spacing_` and `padding_`, which `WidgetVBox` declares as protected, so it evidently builds on the vertical box. That means a protected const helper on `WidgetVBox` is reachable from both classes. I plan a single `measureStack(bool vertical, ...)` that accumulates an "along" sum and an "across" maximum and maps them onto width and height at the end. Each `measure` override then becomes a one-line call. I prefer this to a virtual axis hook or a template because a boolean is the smallest step that covers two fixed orientations. `layoutChildren` probably has similar duplication, but I am leaving it for now.

The edge cases have to come out exactly as before. With no shown children, both dimensions reduce to `2 * padding_`, since the spacing term clamps at zero. With one shown child there is no spacing. Hidden children add nothing along either axis. The header needs the new declaration next to `measure`. A test should measure an empty box, a box with one child, and boxes with several children where some are hidden, in both orientations. The expected sizes are the ones the old formulas give.